A PNG that declares enormous dimensions is already refused, but a tiny bitmap file can claim to be 100000 by 100000 pixels. Loading it could try to reserve a huge image before failing. Such bitmaps should be refused up front, just like the PNG case.

The list of bad sources covers a folder, a fifo and a PNG declaring 100000 x 100000, but no bitmap. A bitmap is riskier here because run-length coding means the file's length says nothing about its pixel count. A 34-byte file can declare a buffer far larger than anything we would accept. I am adding a header-only size reader for bitmaps alongside the PNG one. The loader probably needs to check the declared size against its limit before decoding; I still need to look at exactly where the PNG check sits.

The new bad source is exactly 34 bytes: "BM", zero size and reserved fields, a pixel offset of 54 and a 40-byte info header. It declares width and height of 100000, one plane, 8 bits per pixel and compression 1, with no pixel data at all. I build it with an explicit length so the embedded zero bytes survive. Each entry here is probably expected to be refused. That does not pin down that the size is rejected from the header alone rather than after a failed decode. The separate reader tests cover the core, OS/2 and V5 header forms, top-down rows, zero or negative widths, overflowing values, truncated heads and non-bitmap input.